The log format's markers and tags live in the storage layer's session log header, which mixes the format's vocabulary with session bookkeeping. The report tree fuzz test reaches into that header only to learn the begin and end markers and the started tag. The format's constants should come from a storage header about the log format alone, so that tests and readers depend only on the format.

This fuzz test builds its own expected line list for the report tree. It takes the begin and end markers as byte views from sessionlog::bytes, then checks that no project text contains sessionlog::StartedTag. The report tree itself is moving off a hand-rolled walk over textlines and onto a record reader that includes a log format header. The session log is taking on a role as an object the reports window is constructed from, under a session folder. So the constant names and the bytes() helper need to live in a storage-level logformat namespace. The test has to follow, or it stops compiling once storage/sessionlog.h goes away.

I keep the test's independent oracle as it is: it still works out the expected lines itself rather than calling the new reader, so it still cross-checks the tree. Only the include and the namespace qualifiers change, to storage/logformat.h and logformat::BeginMarker, EndMarker and StartedTag. The behaviour it pins down stays the same. Markers and empty lines are dropped. Output is cut at the last begin marker that has no end marker after it. Session text is "Session #N-project", with no tag and no line breaks in the project.